Touching a drive only keeps it awake and reports how it was reached. Callers also want the drive's free space from that same touch, in MB or GB, either to four decimals or as a whole number. The figures must match the established four-decimal arithmetic: the per-cluster size is rounded first, exact halves round to even, and the whole number rounds down. An empty drive string should mean the current drive. A failed query should give zero instead of an error, so a flaky drive never stops a keep-awake pass.

Right now the touch routine takes the platform, the drive string and an optional reach pointer, and it probably returns nothing useful. I want it to return free space as a four-decimal fixed-point value. It gains two flags: one picks GB over MB, the other asks for only the whole part. The order of the arithmetic matters. The cluster size in MB (sectors per cluster times bytes per sector) is rounded to four decimals first and only then multiplied by the free cluster count. So 8 × 512 bytes becomes 0.0039 MB, and a million free clusters give exactly 3900, not 3906.25. Doing it in doubles would drift from those figures, so the value is held as an integer count of ten-thousandths with round-half-to-even.

The GB path divides the fixed value by 1024 and rounds again, so 3900 becomes 3.8086. The whole-number path must round toward negative infinity, so minus five ten-thousandths gives −1, not 0. An empty drive string means the platform's current drive (it records a "current " touch). A failed free-space query yields zero rather than an error.

The only caller, KeepAwakePass, must be updated to pass false, true before the reach pointer. It probably ignores the result. Tests should pin down the half-to-even cases (1/20000 → 0, 3/20000 → 2), floor on a negative value, the MB, GB and whole results for the fake drive, a small per-cluster size of 1000 bytes rounding to 0.0010 MB, the empty-drive touch record, and zero for a failing drive.